The settings file only knows about a handful of entries: the database version and path, the last date, the active warehouse and operator, and two switches (log off at exit and kiosk mode). Everything else the program needs is missing. That includes our company's details printed on documents, the VAT rate, the remaining on/off switches, the contract-number and date-format options, the receipt folder, the fiscal device type, and the numeric limits for decimals and name lengths. All of these should be recognised settings with sensible defaults, so that the screens and documents that depend on them behave predictably on a fresh install.

Today every setting is a `SettingKey` constant in the `Keys` namespace. Each one holds a section, a name and a default, and `TIME_Last` also points at `todayText` to get a computed default. `Settings::allKeys()` returns a list of pointers to those constants: the DBVer group, `TIME_Last`, the two Store keys, `Tuning_13` and `Tuning_20`. Anything outside that set has no declared default and no place in the list, so callers would have to spell out section and name strings themselves and guess at defaults.

The missing pieces fall into three groups. The first is the company's own data: name, EIK, responsible person, address, phone, a service phone, and two sets of bank details, one ordinary and one for VAT. The second is a long row of switches in the Tuning section. The third is a few numbers, which go in a Values section. I'll declare each one as a `SettingKey` next to the existing ones. I prefer this to letting each screen read raw strings because it keeps section, name and default in one place. That matters most when several readers share a key, such as the decimals for desk totals or the VAT percent. The key names keep their existing spelling, "Adress" included, because they have to match entries already present in settings files. The switches are numbered 1 to 24, with no 9 in the Tuning section; 9 appears only as a Values key. I won't fill that gap with an invented key.

The defaults need care. Most switches default to "0", meaning off. The contract-number digit count is the exception and defaults to "10", with a valid range of 1 to 10. The VAT percent defaults to "20" and is stored with a decimal point, so "20.5" is the form to expect, not a comma. That is worth noting beside the key, because a locale-aware parse could misread it. The date format is either "ddmmyyyy" or "ddmmyy", and the longer one is the default. The fiscal device type is stored as "number: device name", and readers should use only the number before the colon. The default is a plain "0", so a reader must also cope when there is no colon. Desk-total decimals default to 2 with a range of 1 to 8. Till and label name lengths default to 20.

The receipt command folder used to be a Windows temp path, which makes no sense here. I'll give it a Linux default under /tmp and keep it as a named constant, so the receipt code can compare against it or reuse it. The value stays exactly as typed by the user. The comment will say the receipt writer creates the folder when it is missing, and I still need to check that the writer really does this rather than assume it.

`Settings::allKeys()` must list every new key, or anything that iterates over it will skip them. That probably includes writing defaults or validating the file. The list grows large, so I'll use `using namespace Keys` inside the function to keep it readable. The order follows the declarations, in case anything depends on it.

A test should check that `allKeys()` contains each declared key exactly once and that no two entries share the same section and name. It should also check that reading an empty settings file returns the stated defaults: "20" for VAT, "10" for contract digits, "ddmmyyyy" for the date format, the /tmp folder, and "2", "20", "20" for the Values keys. Finally, it should check that a value such as "20.5" is read back unchanged.